The path manager only runs searches in time slices, so how far each search gets in one cycle depends on the speed of the machine. A run cannot be repeated step for step. I want an optional mode that does a fixed amount of search work per cycle regardless of time, with time slices remaining the default.

Today `PathManager::cycle` takes the larger of `budget` and `min_cycle_time`. It then keeps passing over `path_finds` with `cycleSearch` until a `Clock` built on `time_source` says that limit in milliseconds has passed, and it logs when the limit is exceeded. Because the stopping point is wall time, two runs with the same inputs can advance searches by different amounts. I want a count instead. A stored `expansion_budget`, 0 by default, is set through a setter that clamps anything at or below 0 to 0, so 0 keeps the timed path. When it is above 0, `cycle` branches to a loop that makes the same round-robin passes as the timed cycle. Each `cycleSearch` call, probably one expansion, counts as one unit, and the loop stops at the budget or when `path_finds` empties.

I prefer counting calls over faking `time_source`, because the count is what a repeatable run actually needs. `cycleSearch` probably removes ended searches from `path_finds`, so the loop re-checks the size on every step. The header needs the setter, a getter, the private method and the member. Tests should check that a budget of N makes exactly N `cycleSearch` calls however the clock moves. They should also check the round-robin order, an early stop when searches run out, and that a negative budget falls back to time slices.